The name-entry window has three problems. Its OK buttons sit at a fixed design size, so with a larger font or a theme with more padding the caption can be clipped. When the window opens, typing often does not reach the name box, because the main window is still going to the task bar and keeps the keyboard. Escape does nothing, so closing the window with the mouse is the only way to give up. The buttons should always fit their caption and stay inside the window. The box should have the keyboard as soon as the window appears. Escape should cancel the same way closing the window does.

Today the constructor gives firstNameButton a fixed rectangle from Twips::rect(2040, 2520, 615, 495), and secondNameButton copies that geometry. Nothing checks that rectangle against the button's sizeHint. So whenever the font or the style's padding wants more room than the design's twips, the "OK" caption gets cut off. The geometry is set once in the constructor, before the widget is polished or shown, so a later style or font change is never reflected.

I want one routine that places both buttons and is called in several places: from the constructor, from showEvent, and from changeEvent on StyleChange and FontChange. For each button it calls ensurePolished so the hint reflects the real style. It takes the design rectangle, grows it with expandedTo(sizeHint), and re-centres it on the design's middle, so the layout stays as designed and only grows where it has to. Then it pulls the bottom up to at most height() - 4 so the grown button stays inside the window. I am not putting in a layout manager: the form is positioned from design twips, even though lernen in this pass drops its twips geometry for a layout.

The focus problem comes from timing. The window is shown while the main window is still being minimised to the task bar, and that happens after the show. Doing raise, activateWindow and Text1->setFocus(Qt::ActiveWindowFocusReason) right inside showEvent would likely be undone, so I defer them with a zero-delay QTimer::singleShot bound to this. For Escape I override keyPressEvent so Qt::Key_Escape calls closedByFrame, the same path as closing the frame, and every other key goes to QWidget::keyPressEvent. Escape still has to reach the widget. A key press in Text1 that the line edit does not take should propagate up to its parent, but that is worth confirming.

A test should check three things. With a large font, each button's geometry contains its sizeHint and its bottom is within height() - 4. After show and one event-loop turn, Text1 has focus. Pressing Escape in the box triggers the same close handling as closing the window.